Dragging files onto the 3D view does nothing today. The view refuses every drop, and the cursor shows that refusal, even for mesh files the app can open. Dropped files the open logic accepts should load the same way they do through the open dialog. Files it refuses should still be refused.

Right now acceptedDropFiles ignores its argument and returns an empty list, so the view rejects every drag. loadDroppedFiles is an empty stub. The comment says the open logic is not part of this build yet. Now it is, so I should route both hooks through LoadDlgMgr::instance(). The accepted list comes from getAcceptedFileList(files), and loading goes through loadFile(files). I don't want to write a second suffix filter here, because that would drift from what the load dialog actually takes. For example, a mesh dropped next to a G-code file, or a file with an unknown suffix, should be refused by the same rule the dialog uses.

The drop test must keep the refusals: non-local URLs, an empty list, a mesh mixed with G-code, and a .txt file. It should add that a local cube.stl is accepted on enter. A leave followed by a drop with no new enter must still load nothing. Loading can raise message boxes, so the tests probably need the new BoxScript helper to answer them.